The OCSP verification benchmark prints only Google Benchmark's usual per-run table. Whether the checks scale across threads has to be worked out by hand. Nobody can see at a glance how the 8-thread rate of verifying an OCSP response, or of parsing and then verifying one, compares with the 1-thread rate. Nor can they see how that speed-up compares with the bare RSA check's, which is the reference for uncontended scaling. The benchmark should print these ratios at the end of a run, with the goal of at least 0.8 stated for the parse-and-verify case, so regressions in contention show up directly.

Today the file ends with BENCHMARK_MAIN(). It runs BM_VerifyOcspResponse, BM_ParseAndVerify and BM_RsaVerifyOnly on 1 to 8 threads (ThreadRange(1, 8), UseRealTime) and reports only the raw rates. The header comment already argues that the check stays below the bare RSA scaling while parsing contends more, but nothing computes that. The sibling benchmarks are gaining the same kind of summary through zmrbench::RatioReporter and zmrbench::initializeRepeated from ratioreporter.h. I'll use that shared helper here too rather than writing a custom reporter or parsing JSON output, so every benchmark collects its rates the same way.

I'm replacing BENCHMARK_MAIN with an explicit main. It initialises through initializeRepeated, runs with a RatioReporter and then takes reporter.rate(name, threads) at 1 and 8 threads for each case. ThreadRange(1, 8) covers both ends, but a --benchmark_filter may drop a case, or it may skip with an error. So a speed-up is only computed when both rates are positive, and otherwise it falls back to 0. Each line, including the parse/rsa and check/rsa quotients, prints only when its inputs are positive. That way a partial run never divides by zero or prints nonsense. Only the parse-and-verify ratio gets the "goal >= 0.8" label, matching the updated header comment. main calls benchmark::Shutdown and returns 0, so the goal is reported, not enforced.

To test this, run with a filter that keeps only one case and confirm the other lines are omitted. Then check a full run prints all five lines with sensible values. I also need to confirm that this target's build includes ratioreporter.h and links whatever defines the reporter.